Several income test files each keep their own private copies of the same small helpers. These are splitting printed text on CRLF into lines, finding the n-th line that holds a caption, checking that a caption page is blank at a position, and building a date from year, month and day. The copies have already begun to drift. They should exist once, shared, so every test reads printed output and caption pages the same way.

This test file defines lines_of, which splits a file on "\r\n" and keeps a trailing empty piece when the text ends with a separator. It also defines line_of, which returns the n-th line containing a caption or an empty string. The identification-pages test has a second copy of line_of and inlines the same splitting loop in printed(). The blank_at copies have diverged. The DatosJ version trims the substring and calls substr directly, so it relies on every page having been padded to 80 columns. The DatosH version pads the line with spaces first, so anything past a line's end counts as blank. I'll move lines_of and line_of into a shared printed_lines header, put the padding form of blank_at in income_test_support, and use the shared ymd from support/dates. The shared helpers live in app::test, except ymd in test_support, and each file pulls them in with using-declarations.

The padding blank_at is the safer one to keep, because the DatosJ pages are already padded to 80, so its results should not change there. The shared splitter has to keep the exact empty-trailing-line behaviour, or line counts in sheets() could shift. Nothing here is new behaviour, so the existing tests are the check: the DatosH/DatosJ caption tests and the printed-page tests should still pass with their current expectations.